A frame's point cloud can only be read today; nothing lets whoever produces the frame give the points colours. Colour-attached clouds are wanted so that debug and visualisation hooks can show coloured clouds. The colours must be in place before the frame is passed on to later stages.

The frame interface builds its point cloud lazily through getPointCloud(), once and on first request, and then keeps returning that cloud until the next initialize. It offers no way to write into the cloud. I want a pure virtual setter that takes one colour per point, so the frame's writer can attach them. The setter should build the cloud first if needed, so callers don't have to call getPointCloud() themselves. The comment should say it belongs to the writer, before the frame is handed on, because other readers may already hold the shared const pointer.

In the header, a forward declaration of util::ColorArray is enough. The implementation probably calls getPointCloud() and then assigns colors to the cloud while holding cloudMutex. Any other implementers of this interface will need the override as well, and that still needs a check. I won't validate that the number of colours matches the number of points. A test should check that colours set on a frame whose cloud has not been built yet end up on the cloud that getPointCloud() returns.